The archive now lets a lab tag its groups with part, heat, location, operator and remark, and the history can be filtered by part or heat. None of the speed benchmarks covers this search, though. The large archive's speed targets include the first history screen at 200 ms, and a search by part over the same 1,000,000 groups should meet that bar too, with every group tagged. Without a measurement, a slow join or a missing index on the tag table would go unnoticed until a big archive feels sluggish.

The benchmark file already covers three targets: storing a 100-group download on SQLite, the first history screen over 10,000 downloads and 1,000,000 groups, and leeb-archive's CSV export. Tags now join the group queries through a LEFT JOIN on group_tag by measurement_key. Archive::downloads also applies tag conditions from filter.part and filter.heat. Neither path is timed. I want a fourth target, a search by part over the large archive with every group tagged, held to the same 200 ms as the first screen. I am stating that in the file's header comment.

The large archive needs tagging first. Calling setGroupTags for a million groups through the Archive API would take far too long as benchmark setup. So I open the archive once through Archive, which brings the file up to the current schema with measurement_key and group_tag, then close it. After that I run a single INSERT … SELECT on a separate named QSQLITE connection. It gives each group a part 'P-' || (rowid % 1000), which makes 1,000 parts of 1,000 groups, and a heat from rowid % 97. SQLite's upsert parsing ambiguity after a SELECT needs WHERE true before ON CONFLICT DO NOTHING. The ON CONFLICT clause also keeps a re-run from failing on an archive that is already tagged. The QSqlDatabase handle must go out of scope before removeDatabase, hence the inner block. The tagging runs once, through a function-local static. If it fails, the benchmark skips with the SQL error or the open reason instead of timing something meaningless.

The benchmark has two ranges. Range 0 asks Archive::groups for part "P-42" with open date bounds and expects exactly 1,000 groups. Range 1 asks Archive::downloads with filter.part set, for the first 50, and expects a full page. Checking the counts matters. A query that silently matched nothing would look fast and prove nothing, so a wrong count skips with an error.

This probably needs the part column indexed, or a path from group_tag back to measurement_group through the measurement_key index. The timing will tell whether the schema step is enough. Correctness of the tag filters is already pinned down by the archive tests. This benchmark only measures speed at scale.